When a playlist runs a movie, then a still image, then another movie, each set to go on to the next cue at its end, the still never ends. It stays on air indefinitely and the following movie never starts. A still with an out point should air for exactly that long, counted in card periods, and then hand over to the next cue the same way a movie does. The aim is that an unattended chain that includes a still behaves as programmed instead of sticking on the image. The fix needs an end-to-end on-air test that proves it.

The failing case is a movie that ends with End Next Cue, then a PNG still with an out point of 3 s and End Next Cue, then a movie that ends with End Stop. The movie reaches its end and the still comes up, but the chain stalls there. My guess is that the end of a cue is detected from the decoder running out of frames or reaching the out-point frame. A still produces one picture and then has nothing more to read, so that end condition never fires and its out point is never compared against elapsed time. I still need to confirm where the still path differs from the movie path before I change it.

The fix has to make a still's length count in aired periods, and its end has to go through the same next-cue hand-over that movies use. Adding a special timer around stills is the other option, but I don't want it. A timer would sit outside the frame clock, drift against the card, and skip the prepared-next-cue path, so the following movie would open late. The end-of-cue signalling is already being reshaped into committed boundaries, which the controller test now drives through boundaryCommitted with a hand-over, so a still's end should probably be reported the same way.

A few edge cases. The still's out point is its length because it sets no in point (-1). Between the last movie frame and the still appearing, only the previous frame should be held, with no black and no stray codes. While the next movie opens, the still must keep showing and must not be replaced by anything else. The next movie starts at an in point of 4 s, so its first aired code is 100, and it ends with End Stop at 6 s, where frame 149 must stay on air.

The new OnAir test runs all three cues on a 25p card at 320x240 and waits for 149 to be on air and held. It checks four things. First, the codes between A's 49 and the still's 0 are all 49. Second, the codes from the still to B's first frame are all 0. Third, the still lasts at least 75 periods and no more than 75 + 25, which leaves room for B to open but not for a stall. Fourth, B's frames are sorted and end at 149. The comment about the still staying on air for good records why the test exists.